The serving benchmark's "served through the tick" rate reads lower than it should against "pool alone". Its clock starts while the request queue is still being filled, and it keeps running through the tick sleep after the last chunk is answered. The pool, by contrast, starts with every chunk at hand. The benchmark, and the worker benchmark next to it, also find the example mods through the compiled file's path, which can break depending on how the build names sources.

I want the served and pool figures measured on equal terms. I also want to be able to run one worker count, or a single figure, on its own so it can be profiled.

Today `serving_rate` starts a feeder thread and takes `start` right away. The feeder pushes `request_chunk_at` calls in order and sleeps 200 microseconds whenever the queue refuses one. The loop that follows calls the serving function once per `TICK`, sleeps until the next tick, and stops once `served` reaches `all.size()` or `CAP` runs out. The elapsed time is then read from `Clock::now()` after the loop. Two things bias this against the served path. The first calls find a nearly empty queue, because the feeder has barely begun. And after the call that answers the last chunk, the loop still sleeps to the next tick before it notices it is done. `pool_rate` has neither handicap, so the ratio is understated.

I'll make the measured window match what the pool sees. The feeder raises an atomic `primed` flag once it has queued `min(all.size(), CHUNK_REQUEST_CAPACITY)` requests, and the main thread waits on that flag before taking `start`. Taking `min` matters: if the benchmark ever has fewer chunks than the queue holds, waiting for full capacity would never finish. On the other end I record `end` right after each serving call returns. I break as soon as `served` covers every chunk, so the final tick sleep is never counted, and the rate uses `end - start`. Once the queue is full, a tick drains only a few requests a millisecond at most, so the feeder can poll once a millisecond instead of every 200 microseconds. That costs nothing in keeping the queue topped up and takes less CPU away from the workers being measured. I'll also reserve `receivers` up front so the feeder doesn't reallocate mid-run.

An alternative is to queue all chunks before starting the feeder thread at all. The queue has a fixed capacity, though, so the feeder must keep refilling during the run; priming to capacity is the closest equal footing available.

For the mods directory, `std::filesystem::path(__FILE__)` depends on how the compiler spells the source path. A build that passes relative paths would point at the wrong place. I'll use a `VOSSIK_SOURCE_DIR` definition instead, here and in the worker benchmark's `example_spec`. The build files have to define it for these targets, and that still needs a look when I wire it up.

For profiling, `main` will accept an optional worker count, "1" or "4", and an optional figure, "pool", "deep" or "shallow". Anything else prints a usage line to stderr and returns 2. Today the pool baseline and the deep run share one `Example`. Since they become independently selectable, each gets its own. The per-chunk breakdown stays with the deep run. The served/pool ratio needs both figures, so it is printed only when the baseline actually ran, which is when `baseline > 0`. With no arguments the output should be what it is today, apart from the order: the shallow line moves after the deep breakdown and ratio.

To check this, I'll run it without arguments and confirm all five lines per worker count still appear. Then I'll run with a single figure and confirm only that figure prints and no ratio shows up for deep alone. A bad argument should give exit code 2. The served rate should move closer to the pool rate than before, and the run should not hang when the chunk count is below queue capacity.